When the program runs somewhere that announces no session bus, the tray's desktop notifications still ask for one. libdbus then starts its own bus for the X display, and that bus keeps running after the program exits. Notifications should use the session's bus only when the session actually has one. Otherwise they should go straight to the fallback and leave no stray bus process behind.

Right now BuildTrayIcon passes QDBusConnection::sessionBus() straight into TDesktopNotifier. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in the runtime folder, libdbus autolaunches a bus tied to the X display, and that bus outlives us. I want the choice of bus made in one place, next to the notification code. So I'm adding a static SessionBus() on TNotificationService. It returns the real session bus only when the address variable is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. Otherwise it returns an unconnected QDBusConnection under a made-up name. The service already copes with that case: without a bus, the fallback shows at once.

An empty XDG_RUNTIME_DIR has to count as absent, not as a path to check. The tray form then drops its QDBusConnection include and asks the service for the bus. The test should cover three setups, each against a temporary runtime folder: address only, runtime bus only, and neither. For each one it checks whether the result is connected and whether its name matches the session bus. It must restore both environment variables afterwards.